The test, fuzz and benchmark sources are formatted inconsistently. Some lines run well past the usual width, template headers are spaced differently, and trailing comments are aligned by hand. We want every file to match the project's automatic formatter output, so that later changes produce only meaningful differences.

In this fuzz harness, the function template that builds a touched-byte mask over the ranges is declared with "template<std::size_t N>", with no space after the keyword. Also, the round-trip check that feeds DumpToInternal into InternalToDump breaks its arguments at an odd spot. The neighbouring CustomToDump check already puts the nested call on the first line and aligns the rest under the opening parenthesis. That is the formatter's style, so I bring the InternalToDump call into that same shape and add the space after "template". Nothing about behaviour changes. The same arguments, device id, slot and comparison against dump stay exactly as they are.

I could edit only the longest lines by hand. Running the formatter over every test, fuzz and benchmark file is better, because it keeps them consistent and stops the drift from coming back. The other test files get the same treatment: one-line functions are expanded, long stream and condition expressions are wrapped, and comment spacing is normalised. The existing tests and fuzz targets should build and pass unchanged. No new test is needed, since the logic does not move.